The media player source has drifted away from the project's clang-format style. Several declarations are hand-wrapped in ways the formatter would not produce: the glyph name array, the device type name table, the button enum info, the ternary that picks a glyph kind in DrawButton, and the BrushCopy call. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated changes. The same drift shows up in neighbouring sources and tests. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file currently compiles and behaves correctly. The problem is only how it is laid out. The kGlyphNames array uses a break-after-brace style with everything on one continuation line. The formatter wants the elements aligned in columns after the opening brace. The kNames table inside DeviceTypeName already uses columns, but the padding is wrong for the first column: L"" and L"mmmovie" are padded as if a wider entry shared that column. MPBtnTypeEnum packs the type name and the initializer list onto one line, and the list then wraps awkwardly. The conditional chain in DrawButton that picks between gkDisabled, gkColored and gkEnabled has its question marks out of line. The BrushCopy call breaks before the source rectangle, even though that argument still fits within the column limit.

The cause is plain: these lines were written or edited by hand and never passed through clang-format. I will not hand-tune each site. Instead I will run the formatter over the file and accept what it outputs, because any manual version risks drifting again on the next format pass. That means taking the layout the tool picks even where it looks odd. The clearest case is the padding it adds after !enabled, so that the three branches of the ternary line up their question marks and colons. It also puts the EnumInfo initializer list on a second line under the type name.

These edits change whitespace only, so I need to check that no token moves or changes. The nine glyph names keep their order: MPPLAY, MPPAUSE, MPSTOP, MPNEXT, MPPREV, MPSTEP, MPBACK, MPRECORD, MPEJECT. This matters because kGlyphNames is indexed by TMPBtnType and sized by kMediaButtonCount. The device type table must stay in TMPDeviceTypes order, starting with the empty string. The enum strings for TMPBtnType also have to stay in order, since property text such as the VisibleButtons set is produced from them. In DrawButton, the glyph kind still has the same precedence: disabled wins over colored, and colored wins over enabled. The BrushCopy arguments and the kGlyphTransparent cast stay as they are.

The same formatter pass should also run over the sibling files that have drifted. These are the skin media player panel's name tables, the media player tests, the combo skinner test, and the image compositing helpers. That way the tree is clean in one go and nobody hits this noise again soon. The test edits are also layout-only: long expectations are joined onto one line, and trailing comments are realigned.

No new test is needed, because there is no behaviour change. The existing media player tests already cover the areas a bad edit could break. They check the button set text, the glyph colours painted on the faces (olive fully replaced, green on play, black on stop, grey on the disabled eject), and the commands that fail without media. If those tests still pass and a second formatter run over the file produces no changes, the work is done.